The secrets code that creates the key file still calls the operating system directly. It uses POSIX `unistd.h` and `fsync` behind `Q_OS_UNIX` guards, and it relies on Qt's permission handling to make the key's folders owner-only. On Windows the key is therefore never flushed to disk before the rename. The folder rules are also spread through this file instead of living with the rest of the OS-specific code. The secrets code should go through the module's platform layer for both needs, so that it builds and behaves the same on Linux and Windows.

Right now `creaCartelle` walks up from `cartella`, collecting the missing folders. For each one it calls `QDir().mkdir` with owner-only permissions and then `QFile::setPermissions` to force 0700 even if the umask removed owner bits. It gives up when a folder neither gets made nor already exists. `creaChiave` writes the random key into a temporary file and, only under `Q_OS_UNIX`, adds `::fsync` on its handle before renaming it into place. Every other build skips the flush without saying so. The platform header already says every call beyond standard C++ and Qt belongs behind it, and this file breaks that rule.

I'll route both points through `piattaforma`. `ScriviSulDisco(temporaneo.handle())` replaces the guarded fsync, so every build now attempts the flush and a failure throws `fallita()` as before. `CreaCartellaPrivata` takes a `std::filesystem::path`. I get that from `QFileInfo::filesystemFilePath()` rather than converting the QString myself, because the layer is meant to stay free of Qt. On POSIX it does mkdir with 0700 and then chmod to 0700, which keeps today's behaviour. It returns false when the folder already exists, so I keep the fallback check: stop only when the call fails and `QFileInfo(nuova).isDir()` is also false. The comment on `creaCartelle` needs updating, since 0700 now applies only on POSIX. On Windows the folder inherits access from its parent instead. The `unistd.h` include goes, and the platform header comes in.

For tests, a folder chain created under a restrictive umask should still end up 0700 on POSIX. A folder that already exists should keep its mode and must not stop the key file from being created. It is probably worth checking that the Windows source builds with the cross compiler the layer mentions.